The low-level buffer code depends on the higher-level buffer object, so the two layers can't be built or reasoned about separately and their headers are entangled. The buffer code should compile without knowing about the buffer object, with no change to how the buffer accessor behaves for callers.

This file holds CQelBufferHandlerSet and the FindPairOfValue and FindTextPairOfValue lookups. It also defines three CQelBufferAccessor members: GetFirstRootStruct, FindStruct and FindValue. Those three call into m_bufferObject, and that is the only reason the file includes qel/model/buffer_object.h. A forward declaration won't do, because the bodies call GetRootStructs, FindStruct and FindValue on the object and need the full type. Moving the bodies inline into a header would only spread the include further. So I'll move the three definitions unchanged into the file that already implements CQelBufferObject, next to RestoreProfileValues, and drop the include here. The same cleanup runs through the rest of the model. CQelValue's struct-aware members move to the struct code, and IsDescendantOf takes a CQelBuffer pointer instead of a CQelStruct.

The behaviour has to stay exact. With a null m_bufferObject, or with no root structs, GetFirstRootStruct returns nullptr. FindStruct and FindValue always write table[index], storing nullptr on failure, and return whether the lookup succeeded. Tests should pin down these null, empty, found and not-found cases. I also need to confirm that nothing else in this file still needs buffer_object.h and that the accessor's declarations still link.